DefaultOrder has three entry points that can end up holding their own ordered copy of the items: reset, resetSharing, and follow. Each one builds that copy from the sortKeys order with its own hand-written loop. The loops are the same except for a variable name. I want a single place that does this, so the three paths cannot drift apart and later changes to how the copy is built only need making once.

The three paths currently do the same steps. They call sortKeys to fill a vector of indices. Then, unless the result can share the input list, they set m_items to emptyListWithRoomAtFront(size) and append items[index] for each index in order. reset does this every time. resetSharing does it only after its early return for the shared case, where it assigns m_items = items. follow first clears m_items, returns early if m_sharesList is set, and otherwise runs the same loop over `list`. I plan to move this step into a private member, copyInOrder(items, order). It goes in the header with a short comment saying it holds its own copy in the order sortKeys gave. A member function fits better than a free helper because it writes m_items directly. I am not putting sortKeys inside the helper, because resetSharing and follow both need its return value before they decide whether to copy at all.

In follow, I will change the early return into `if (!m_sharesList) copyInOrder(...)`. This is the same behaviour, and m_items is still cleared to an empty QList first. None of the sharing decisions change. Tests should pin down three things. First, each entry point gives the same order as before: brought-back items first, then newer first, then earlier position. Second, the sharing and non-sharing cases of resetSharing and follow behave as before. Third, empty input still works.